Pause keeps the processor fully busy for the whole wait because it loops without ever resting. A NaN or huge wait also makes the end time unreliable. Pause should wait about the requested time and keep windows responsive meanwhile. It should do this without burning CPU, and it should return at once for zero, negative or NaN waits.

Today Pause computes an end time by casting t to int64 and adding it to platform::milliseconds(). It then spins on processPendingEvents until that time passes. Nothing in that loop yields, so a wait of any length runs a core flat out. Casting a NaN or a very large float to int64 is undefined, so the end time is not reliable either. I'll return early unless t > 0, which handles NaN and negative values in one test. I'll clamp t to a day, because no caller means more than that. Between turns of event processing I'll sleep for at most 5 ms, or for the time left if that is shorter. That keeps windows answering within a few milliseconds. It is better than one long sleep, which would freeze the UI. The platform layer needs a sleepMilliseconds helper that ignores non-positive values.

The test should call Pause(0), Pause(-5) and Pause(NAN) and expect each to return at once. It should then queue a zero-delay QTimer and time Pause(30). The wait should be at least 30 ms and well under a second, and the timer callback should have run exactly once. That proves events were still served during the wait.